The scenario bank has no labs, so nothing checks how a lab survives being saved and converted. A lab can only be asked through the program's own simulator. JSON should keep each lab exactly as it was. GIFT and Moodle XML cannot hold a lab, so each lab should be left out of those exports with a warning that names it, and every other question should still convert with no loss. Without labs in the bank and these checks, a lab could be silently mangled or dropped on export, or could shift the other questions out of place, and no test would catch it.

Today the bank test asks for at least 48 questions of any kind, plus minimums for exhibits, diagrams and typed questions. It checks that the bank lints clean. It converts the bank to GIFT and Moodle XML through fit_to_format. For GIFT it expects one warning per question with a clue, because GIFT moves the clue into the explanation. For Moodle XML it expects no warnings. It also expects the re-imported bank to have exactly as many questions as the original. None of this covers labs.

I'm adding twelve labs to the scenario bank, placed last, and raising the overall minimum to 60. A new "labs" row requires at least 12 records that are lab questions and actually carry a parsed lab object. Checking is_lab_question alone would pass a question that is marked as a lab but failed to build its lab. A new test exports the bank to JSON and imports it back. It requires no problems and the same question count. For every question with a lab, it compares write_lab of the two labs, which compares whole definitions rather than a few fields. It also checks that the read-back lab's task equals the question text, so the prompt and the lab's task stay tied together.

For the other formats, fit_to_format now leaves labs out. Each one gets a warning naming its title, or the start of its question text, and the format. The labs are then erased from the question list and from the line list. The expected warning counts change to match. Moodle XML gives exactly one warning per lab. GIFT gives one per lab plus one per clue, but only for clues on questions that are not labs, because a dropped lab never reaches the clue handling. I count both cases with a small helper over a predicate. This needs a lambda without captures so it converts to the function pointer the helper takes.

In the conversion test I pin two things: the fitted bank is exactly 12 questions shorter, and the re-imported bank matches the fitted bank in size. The per-field loop still indexes bank_.questions[n] against back.questions[n]. That pairing only holds because the labs come last, so dropping them shifts nothing. I'm stating that in a comment, since reordering the bank file would otherwise break the comparison in a confusing way.

Other suites need matching updates. The format-sample test should expect the non-JSON reimport to be shorter by the number of labs. The JSON error fixtures gain lab-specific error lines. The quiz and exam tests can pull labs from the same bank. The "labs" minimum and the hard-coded 12 in the conversion check must stay in step with the bank. If someone adds labs later, both numbers change together.